The end-to-end test that edits the time slip and the weather in the analysis view is flaky on a loaded machine. After each dialog closes, the test sometimes takes its screenshot before the panel has repainted. It then fails, saying the new times or the new weather are not shown. The test should reliably wait for the repaint before it checks.

Right now, after the Run Performance editor and then the Weather condition editor close, the test waits only for the editor to go away. It then calls Settled(main) and compares timeSlip or weather against the earlier shot. Settled probably waits for the picture to stop changing. But if the repaint has not started when the editor vanishes, the picture can already look stable in its old state. The EXPECT_NE then fails even though the app is fine. That is a timing race, not a product bug.

I want to wait on the condition I actually care about. Before each Settled, I call WaitForPicture(main, …) with a predicate that the time slip differs from `loaded`, or that the weather differs from `slipEdited`. After that, Settled still captures a stable frame for the assertion and the saved image. The EXPECT_NE checks stay as they are, so a real regression still fails. If the picture never changes, WaitForPicture presumably times out and the assertion reports it.